Move validation and scoring currently take letter values from the global program state, so a board can't be checked or scored with explicit values. Callers should pass the dictionary and the letter values of "a" to "z" themselves. That makes validation self-contained and testable without touching global state.

SubVerifPose builds a scratch ClsPlateau from the dictionary alone. ClsPlateau scores letters through static SubScoreLetters and LetterPoints, which probably read State().ValeurLettre. So a validated move's points depend on whatever the global state holds. The scoring tests have to fill that global in SetUp and reset it in TearDown, which is fragile. I am making ClsPlateau take its letter values at construction and keep them as a member. Its scoring functions become const members. The default constructor that pulled State().Dictionnaire goes away. SubVerifPose then needs the values too, so it gains a letterValues parameter and passes it to the scratch board.

I could have kept the default constructor as a convenience, but it would hide the same global dependency. The GUI-facing helpers that construct boards or call SubVerifPose should instead pass State().ValeurLettre explicitly. Every other caller of SubVerifPose or of the ClsPlateau constructors still needs a look. Tests should build boards with fixed values and check that letter scores, including 0 for jokers, "?" and non-letters, come from those values alone.